The test asserting that copy entries aimed outside the installation fail may be passing for the wrong reason. The stored file does not match the entry's size or hash, and the temporary folder is not the installation the game is configured to use. So the failure could come from an earlier check. The test should reach the target check itself, so that it really guards against escaping targets.

In CopyTargetsOutsideTheInstallationFail, each case makes a fresh TempFolder, switches into it and writes "stored" as patches\00000000.dat. It then expects ApplyPatches on a list holding one OpCopy entry, wrapped in Described, to return ApplyFailed. The entry carries no size or hash that matches the stored file, and nothing points the configuration at this folder. So ApplyFailed could probably come from a mismatch on the stored file, or from resolving some other install path, rather than from rejecting targets like "..\outside.bin" or "Created\game.exe::$DATA". That would leave the target check untested.

For each case I write the folder's path to InstallPath under kMainKey in HKEY_LOCAL_MACHINE and reset TheGameConfig() to a fresh GameConfig so it picks up that value. I keep the content in a shared "stored" string and set the entry's size and its PatchFileHash from those exact bytes. That way the entry is valid in every respect except its target. I call ListOf directly rather than through Described, since a description of the entry probably shouldn't bear on whether it passes. The existing assertions stay: ApplyFailed is returned, the stored file survives, and neither "Created" nor "..\outside.bin" appears. I add a short comment saying why each case gets its own valid installation, so nobody later reverts to an entry that fails early.